The playback benchmark times calls to the playback timer but never checks that any frame actually advanced. If a tick silently does nothing, the timing still looks good. The benchmark should fail with a clear reason whenever a tick does not show a frame, as the other benchmarks now do.

Right now `playback` shows the view, runs `OnLoop` once, then calls `view.logic().OnPlaybackTimer()` in the timed loop. It then stops playback and reports `tick_ms` from the wall-clock time divided by iterations. Nothing confirms the movie moved. A tick that returns early, for example because playback never started, would give a very fast `tick_ms` that reads as a win. I want the same kind of post-loop check that the other benchmarks now get from `didWork` in DidWork.h.

The cheapest honest check is the frame position. I record `doc.Movie()->currentFrame()` before the loop. After it, I compare against `(first + state.iterations()) % frameCount()`. The modulo handles wrap-around, since playback probably loops round the sequence. The check has to come before `StopPlayback`, in case stopping moves the frame. I keep it outside the timed region. This assumes exactly one frame per tick. If the timer ever skips frames, this check would flag it, and for this benchmark that is the behaviour I want.